The server accepts database URL timeouts it cannot honour without saying so. A `connect_timeout` or `statement_timeout` that is not a number, is negative or is absurdly large is quietly turned into something else. For `statement_timeout` that can mean no limit at all. The start should stop with a message naming the bad setting and the accepted range. Today an unrecognised scheme such as `postgresq://` echoes the whole URL, password included. The password must never appear in a message. Finally, a wrong URL or setting should fail at once rather than be retried as if the database were unreachable.

Today `open` reads both timeouts with `queryItemValue(...).toInt()`. Anything that is not a number becomes 0, and negatives pass straight through. For `connect_timeout`, that value goes into the connect options unchecked. For `statement_timeout`, the read-only PostgreSQL path issues `SET statement_timeout` only when the value is above 0. So a typo like `statement_timeout=abc` silently removes the limit on every statement, which is the opposite of what the person wrote. That `SET` is also executed without its result being checked.

I want one small helper in an anonymous namespace that reads a named seconds value from the `QUrlQuery`. It returns the default when the item is absent. It trims the text and parses it, and throws `Error` with the name, the raw text and the maximum when the value is not a number or falls outside 0..max. The caps are 3600 for `connect_timeout` and 86400 for `statement_timeout`.

The `statement_timeout` check must also happen in the PostgreSQL branch before `db.open()`, not only after. Otherwise a bad value would be noticed only once a read-only session is up, or never for a read-write one. Later, on the read-only path, I always issue the `SET`, including when the value is 0, which PostgreSQL itself reads as no limit. The `SET` then joins the chain of checks that decides whether the session is accepted, so a failed `SET` fails the open.

The unrecognised-scheme error formats the full URL. I add a `masked` function, declared in the header so callers can log URLs the same way. It uses a regular expression anchored only on `://`, then a user part without `/`, `@` or `:`, then `:`, then the password up to `@`. It deliberately does not parse with `QUrl` against a known scheme, because the case that matters most is a scheme typo. A URL without a password passes through unchanged. A password containing a raw `/` would probably not be matched; I'll note that as a limit rather than chase it.

Retrying is the remaining issue. A failed `db.open()` and a bad URL both throw `Error`, so `Server::checkDatabaseRole` cannot tell them apart and probably retries both. I add `ConnectError`, derived from `Error`, and throw it only when `db.open()` fails. The server then catches `ConnectError` into its existing failure-and-retry path. It catches plain `Error` separately: it closes the connection, sets `*why` and returns false, since no second try fixes a wrong setting. Because `ConnectError` is an `Error`, callers that catch only `Error` keep working. Other callers of `open` that retry still need a look.

The tests should start the real `appserver` binary with a PostgreSQL URL pointing at an unused port. They should cover a non-numeric, a negative and an oversized `statement_timeout`, and a non-numeric `connect_timeout`. Each should exit with code 1 and a stderr naming the item and its text. Because validation runs before opening, that must hold even though nothing listens on the port. A `postgresq://` URL should show `u:***@` and never the password. In every case stderr must not contain the password and stdout must stay empty. The log-line test also needs narrowing to the lines of its own calls, since a database's own error text may span lines.